The Set Database Password dialog has no way to choose whether the database file is kept encrypted. Users want the dialog to offer that choice alongside the passwords. Encryption should only be possible when a read password is set, because that password is the key.

Today TSetPasswordForm takes only the current read and save passwords and shows two pairs of edit boxes. The view's SetDatabasePassword1Click copies the passwords back when the form is accepted. The database already carries an Encrypted flag, but nothing in this dialog lets the user see or change it. I plan to give the constructor a third argument for the current encrypted state, defaulting to false so existing callers still build. I will add a check box to the form and keep it enabled only while the first read password box is non-empty. The constructor calls the new ReadPasswordChange so the initial state is right.

For the result, I prefer an Encrypt() accessor that requires the box to be both checked and enabled. If the user clears the read password, a box left ticked cannot ask for encryption without a key, and the checked state survives if they type a password again. The Qt dialog needs a QCheckBox wired to the ReadPassword textChanged signal, and the view needs to store Encrypt() on accept. A test should show that an empty read password yields Encrypt() false even when checked, and that the constructor disables the box in that case.